When a transfer hits its overall time limit, the status line reports the limit in whole seconds rounded down. A limit under a second then reads "0 s", and others read low. Mail and FTP transfers should report the same text, with the limit rounded up.

Today the "transfer stopped at its time limit of … s" line is built separately in two places. CMailSocket::Fail builds it from m_totalLimit, and FavoritesTransfer::LogFtpEnding builds it from m_network.totalLimit for Result::kOverTime. Both divide count() by 1000 with integer division, so they truncate. Short limits, probably set in tests through TransferNetwork::totalLimit, show a misleading number. The two copies can also drift apart. I will add one inline helper in this header, next to kTransferTimeLimit. It takes std::chrono::milliseconds and rounds up with (count + 999) / 1000. I am choosing plain arithmetic over std::chrono::ceil because it is simpler to read. The helper takes milliseconds, so m_totalLimit probably needs a look to confirm it converts cleanly. Both callers switch to it. I am also realigning the port comments in TransferNetwork.

A test should pin these down: 1 ms gives "1 s", 1000 ms gives "1 s", 1001 ms gives "2 s", 0 gives "0 s", and kTransferTimeLimit gives "300 s". Every line must end in "\r\n". Exact multiples of a second stay as they were, and negative limits are not expected.